When writeFileAtomically cannot inspect the target path, the error it raises should always pair the right kind with the right message. A permission failure should always be reported as an access error with the no-access text, never a mixed pairing, so callers and users see a consistent cause.

After the lookup of the existing target fails, the code branches on errno several times. The first branch maps ENOTDIR to NotFound with FileBadPath. The fallback reads errno twice more while building the arguments to fail: once to choose FileError::Kind and once to choose the message. Argument evaluation order is unspecified, and building the path argument or the message may run library code that changes errno. That could produce Kind::Access with FileWriteFailed, or the reverse. I will read errno once into a local cause, scoped with an if-initialiser so it covers the whole else-if chain, and test only that value.

I am also splitting EACCES into its own branch. That way each branch passes a fixed kind and message pair, with no ternaries that could disagree. ENOENT still falls through as "does not exist yet", and every other code still maps to Other with FileWriteFailed. Tests should check three cases. A target under a directory without search permission should give Access with FileNoAccess; this needs a non-root run. A path through a regular file should give NotFound with FileBadPath. A missing file should be created normally.